The Data Matrix finder hands every L-shaped candidate to the decoder. On text pages that means the L's of letters and the corners of tables are all decoded, which wastes time. Only L's that can really be a symbol's finder should be decoded. Real symbols must still be found when they are small, rectangular, turned, tilted, keystoned, ink-spread or eroded.

Today the header declares LocateDataMatrix and the stripe tracking, but nothing judges whether a found L is a plausible finder. Letters and ruled tables make L's too. I want a cheap check on the binary image the L was found on, given corners a, b, c and the fourth corner d. Each open side of a symbol is a timing edge, so some line parallel to it, a little inward, should alternate dark and light. If ink spread has closed the light modules, the strip along that side is instead mostly dark. A symbol whose arm was only partly found gives a short arm, so a short arm with a dark interior should also pass. I check lines rather than try a decode, because every L on a text page gets checked, often over dozens of lines. The line walk therefore has to be fixed-point and must stop early once enough runs are counted.

The caller that filters candidates before decoding still needs a look. The tests should draw module matrices and run the check on them. They should cover 1.5 and 2 px modules, 8-row rectangles, quarter and half turns, spread that narrows or closes the light modules, erosion, tilt and keystone. Every one of these must pass, while letter and table-corner L's must fail.